Several source files that walk and check data blocks each keep their own private copies of the same small byte helpers: reading a header or a 32-bit word through a copy, formatting a failure reason, and testing whether a value is a multiple of four. The copies have already drifted, since the word-multiple test takes a 64-bit value in one file and a 32-bit value in others. I want one shared definition that every block file uses, so a fix or change to these helpers lands everywhere at once and behaviour stays the same.

Right now this file's anonymous namespace defines `headerAt` and `wordAt`, which memcpy out of a byte pointer so that no walk depends on record alignment. It also defines a printf-style `setReason` that writes into a 256-byte buffer and does nothing when `reason` is null, and an `isWordMultiple(uint64_t)`. The sibling files carry near-identical copies. One of them also has a `putHeader`, and there `isWordMultiple` takes `uint32_t`. The drift in parameter width shows that keeping the copies separate is already costing something.

I am moving these into one shared foundation header under a `blockbytes` namespace. Each file then includes it and pulls the names into its anonymous namespace with a using-directive, so call sites stay as they are. I prefer this to picking one file's copy and exposing it, because no block file should own helpers the others depend on. The shared `isWordMultiple` probably needs to take `uint64_t`, since a 32-bit argument widens cleanly and this file passes 64-bit sizes checked against `kMaxBlockSize`. The shared `setReason` has to keep its format attribute so argument checking still happens at every caller. File-local helpers such as `slotOf` stay where they are. I still need to check whether includes like `<cstdarg>` or `<cstring>` are still needed here, and that no remaining local definition would clash with the imported names.

Tests should confirm nothing changes. Validation failures should give the same reason text, including when it is truncated. A null reason pointer should be tolerated. Headers and words read at unaligned offsets should decode exactly as before.